FullPath resolves relative paths against the current working directory by calling getcwd into a hand-grown buffer. It is a manual retry loop with an arbitrary size ceiling that returns the input unchanged if it fails. It should get the working directory through the standard library instead, with the same fallback when it fails.

Right now FullPath returns the input as-is when it is empty, has a drive letter, or its native form starts with '/'. Otherwise it allocates a 4096-byte vector and calls ::getcwd. On ERANGE it doubles the buffer until the size passes 1<<20, and then it gives up. Any other errno also makes it return the original path. The result becomes the base string that the component loop then walks. The retry loop duplicates what std::filesystem::current_path already does, and it imposes a size cap of its own.

I'll include <filesystem> and call the error_code overload of current_path, so that failure still leads to returning the path unchanged instead of throwing. I'll also treat an empty string as a failure so the loop never starts from an empty base. The segment-joining logic stays the same. A test should check that a relative path resolves against the current directory and that absolute and drive-letter inputs pass through untouched. The build probably needs to link filesystem support on older toolchains, which I still need to check.